Two places in the file-replacement code each build and open a fresh temporary file beside the target: the plain write path and the replace-preparation path. Both build the same "." + name + ".new" + process id + "-" + counter name and try up to 100 numbers in the same way, so the two copies can drift apart, leaving one path naming or retrying differently from the other. The cleanup of dead temporaries depends on that naming. I want one shared way of creating the temporary file, with the same names and retry behaviour as today and no visible change to callers.

Right now `WriteTemporary` and `PrepareReplace` each compute a prefix from `JoinPath(folder, "." + name + ".new")`, the process id and a dash. Each then loops while the open reports `OsError::Exists` and the attempt count is below 100, calling `io.Open` with `OpenMode::CreateNew` and leaving the last tried path in its own variable. `PrepareReplace` also builds the ".new" stem separately so it can pass it to `RemoveDeadTemporaries`. If either copy of the loop changes, the temporaries from that path could stop matching what cleanup looks for.

I'll lift the loop into a helper that takes the folder and bare name and writes both the chosen path and the handle through out-parameters, returning the raw `OsError`. I'm not returning a `Result` because `PrepareReplace` has to see the specific error: when the open is `Denied` and the target already existed, it falls back to writing in place, and it needs `pending.temporary_` set to the path that was tried. `WriteTemporary` keeps its behaviour by turning any non-`None` error into `FailureFromOs(opened, temporary)`. The helper sets `temporary` on every attempt, so that error names the last path tried. This holds even when all 100 numbers are taken and the loop ends still at `Exists`. `PrepareReplace` now keeps the bare name and rebuilds the stem only for `RemoveDeadTemporaries`. The string is the same one the helper uses, though it is still spelled out in two places.

Nothing outside this file should need changes, since both entry points keep their signatures. Tests should pin down the temporary's name format for both paths. They should check that a collision with an existing temporary moves on to the next number, and that once all 100 are taken the error carries the last tried path. They should also check that a denied create on an existing target still leads to the in-place write.